Building a TTitleCoder from a background thread while the main thread keeps using the same database connection is not reliable today. Users want to build the coder off the GUI thread, keep the program responsive, and then code titles from any thread without crashes or corrupted queries.

TTitleCoder's constructor takes the shared database object and probably runs its loading queries through that object's single connection. Qt's SQL connections are tied to the thread that created them and are not meant for concurrent use. So a worker constructing the coder while the main thread calls something like TableExists can interleave queries or fail outright. The fix I have in mind is to make construction either open its own per-thread connection or serialize access. After that, the loaded coder should hold plain in-memory data, so code() does not depend on the thread that built it. I still need to check which of these the database class can support. Funnelling everything back to the main thread would defeat the point of building in the background.

The test should reproduce the real pattern. It builds the coder inside a std::thread while the main thread calls fDatabase.TableExists("occupation") twenty times, checking each result. It then joins the worker and calls code("truck driver") from the main thread, which differs from the thread that built the coder, and expects the top suggestion to be 8332012. That pins down two things: concurrent queries during construction succeed, and coding after construction works across threads.